The comment in CSRecordset::Open says no statement attribute is set at all, but results are now fetched in blocks, which needs a row array set on the statement. The comment should state the actual rule, so nobody moves that setting before the execute and crashes MariaDB Connector/ODBC 3.1 after a reconnection.

Open skips setting any statement attribute before PrepareAndExecute. The reason is that with MariaDB Connector/ODBC 3.1 and automatic reconnection, setting an attribute after the connection was lost crashes the driver. The comment states this as if the statement never gets an attribute. That is no longer true: a block's row array is set in BindBlock after the execute, and RowBlock::Plan sizes the block at the requested row count, or fewer where that many rows would pass 64 KiB. Someone reading the old wording could take the later setting as a mistake. Someone else might tidy it up next to the prepare, which is exactly where the crash occurs.

So the comment narrows the rule to "before the execute" and points to BindBlock. My guess is that a successful execute means any reconnection has already happened. The code itself does not change, so no behaviour changes with this edit. The tests that matter belong to block fetching: after a forced reconnection, a block read must still work without a crash, and the 64 KiB cap in Plan must hold.